When saving a sale hits a storage error but the sale has already reached the ledger, the POS always shows a red "invoice {n} was recorded, but there was a save problem" toast. It does this even when the posting was finished right away and nothing is left to fix. Cashiers see an alarm for a sale that went through normally. When the posting really could not be finished, the warning appears before the receipt step, and the receipt's own messages can hide it. Warn only when something is actually left for the next start, and make that warning the last thing shown.

In `_pay()`, a `std::exception` from `commitSale` is treated as a storage failure. I ask `findPosted` whether the sale reached the ledger. If it did, I try to finish the posting there and then. A second failure only logs "Pending sale left for the next start". After that inner try, the error toast with the invoice number and `e.what()` is raised in every case. The toast does not depend on whether finishing worked. The toast also fires inside the catch block, before `rebuildCart()` and `co_await _afterSale(*sale)`, so the receipt step's toasts probably cover it.

My fix is to stop toasting inside the recovery path. I keep a `trouble` string. It gets the posted-but-unfinished message only in the inner catch, where finishing failed again. I show it after `_afterSale`. I also read `e.what()` once into `why`, so the three messages share one text. The "not posted" toasts stay where they are, since the cart is kept and no receipt follows. I considered toasting earlier and then holding back the receipt's messages. That would reach into `_afterSale`, so I prefer to speak last. The existing `self` guard becomes an early `co_return`: if the screen is gone after the await, I neither toast nor focus.

Edge cases. A finish that succeeds now gives no error toast, and the sale goes to its receipt like any other. A finish that fails again keeps the error with the invoice number, and the pending mark stays for recovery at the next start. If the ledger cannot be read at all, nothing changes: `_unsettled` is set and the "not recorded" toast shows.

The storage-failure test needs a case where the fault stays active through the retry. In that case it should expect an error toast containing the invoice number, a non-empty pending ledger, and `recoverPending()` returning 1 once the fault is cleared. The one-shot posted cases should now expect no error toast. Every posted case should check that `lastSale()` is the new sale, the cart is empty, the stock is reduced, and a later `recoverPending()` returns 0. Toasts must be cleared between cases, and the fault must stay in place until after the checks.